Exporting a PDF is slow and uses a lot of memory when one font face supplies several embedded font resources. Each resource reads that face's tables from the font again, and for a large face the glyph outlines alone can run to megabytes. Each table of a face should be read only once per export. The PDF output must not change.

In PrintStreamPdf::write I loop over fonts_->resources(). For each resource I call TrueTypeSubset::make with a lambda that calls font.fontTable(tag) and copies the QByteArray into a std::string. Several resources can point at the same face, for example when the glyphs are split across more than one subset. In that case the same tables, outlines included, are fetched and copied from QRawFont once per resource. For a large face that is repeated megabytes of work.

I'll keep a local std::map keyed by the pair (resource.face, tag) that lives for the whole write call, and have the lambda look up the table there before reading it from the font. A map is the easy choice because std::pair has no std::hash, while the file already includes unordered_map. The cache is local, so it goes away after the export and cannot go stale. Keying by face index is valid because fonts_->face(resource.face) gives one font per index. The lambda now captures by reference, which is fine because TrueTypeSubset::make runs it right away. The lambda still returns a copy of the cached string, so I should probably check whether make could take a reference instead. An empty table, such as one the face lacks, gets cached the same way. A test should check that the PDF output is byte-for-byte the same when one face has multiple resources.